IPv6 and IPv4 address formatting is duplicated. HostConfig has its own dotted, ipv6Text and prefixLength helpers, and the netlink helper has a private prefix counter. Consolidate these into the shared text-forms code. Netsh still needs plain compressed hex for IPv4-mapped addresses, while event text keeps the dotted ::ffff:a.b.c.d tail.

Right now the shared ipv6Text in text forms always special-cases IPv4-mapped addresses, returning "::ffff:" plus the dotted quad. HostConfig keeps separate static helpers, and the fake and netlink IP helpers use those or a local prefixOf. Having that copy around is how the two forms drift apart. I can't route everything through ipv6Text, because netsh and the fake's address log want pure hex groups. So I'll split it. A plain compressed-hex function does the zero-run compression, with the first longest run of two or more winning. ipv6Text checks the mapped prefix byte-wise and otherwise delegates to it.

HostConfig's statics go away. Callers switch to ipv4Text, the compressed form and prefixFromNetmask, and the tests compare against unsigned literals. Tests should pin ::ffff:10.1.2.3 coming out as ::ffff:a01:203 in the compressed form while ipv6Text keeps dotted. They should also check that a tie between equal zero runs compresses the first one, giving 2001:db8::1:0:0:1.